The search window, the change watcher and the missing-file scan each set up their own background thread and their own private database connection that follows the program's. Each copies the same steps: start the thread, attach or detach when the program does, interrupt a waiting server call and join the thread on shutdown. This copying invites drift, and a fix made in one copy is easily missed in the others. The search window should keep behaving as it does now: searches, warm-up, statement tracing and prompt closing. Its connection-and-thread handling should be shared with the other two instead of written out again.

Today SearchWindow owns a QThread and a heap-allocated SearchWorker that it moves onto that thread. It subscribes to the Database's connection events and calls Follow on Attached and Detached, and calls it once at start if the database is already attached. Follow posts the current Settings to the worker so its FollowingConnection can track the program's connection. The destructor interrupts that connection, quits and waits for the thread, and then deletes the worker. Every piece of work reaches the worker through QMetaObject::invokeMethod: searches through Post, the warm-up's RestartWarmUp and WarmUpStep, and SetStatementTrace. ChangeWatcher repeats this almost word for word with its ChangeLooker, and the scan has a ScanWorker built the same way.

The need is duplication, not a single bug. Three copies of "own thread, following connection, interrupt on exit" can drift apart. I want one ConnectionWorker in platform/connection_worker.h. It is built from the Database&, and it runs a posted callable that receives the FollowingConnection on its thread. Following the program's connection and shutting down then live in one place, so SearchWindow loses its destructor, its Follow method, the thread_ member and the forward declaration of SearchWorker. The listener stays, but only to call DatabaseLeft on Detached.

With no worker object left to hold state, whatever SearchWorker held has to move. The warm-up becomes a FileTableWarmUp member, warmUp_, that only the worker's thread touches. FindText and FindFile become free functions over a Database&, so Post now takes std::function<SearchOutcome(Database&)>. Post's wrapper calls connection.Use() and, when that gives nullptr, reports SearchOutcome::State::NotAttached instead of calling the work. SearchWorker may have made that check itself before, and I need to confirm it meant the same thing. A warm-up step likewise counts as finished when there is no connection. I could have kept a slimmer SearchWorker as the payload of a generic worker, but ChangeWatcher and the scan are moving to plain functions plus state kept on their owner, so the search window should do the same.

Member order matters now that there is no explicit destructor. warmUp_ is declared before worker_, so worker_ is destroyed first. That destruction should stop the thread before warmUp_ goes away, because posted lambdas capture this and use warmUp_. I'm relying on ConnectionWorker's destructor interrupting a waiting call and joining, as the old destructor did, and I need to check that it really does. Replies still come back through invokeMethod to this and are dropped when request_ or warmUpRound_ has moved on, which stays unchanged. The comment saying warm-up steps go one at a time so a search comes next depends on the worker running posts in order. I should make sure it keeps a plain FIFO queue.

Elsewhere, ChangeWatcher's ChangeLook moves onto the watcher as look_, and its lambda keeps the fresh-connection Forget call. The scan becomes ReadBlock and ScanGroups over a FollowingConnection. The search_worker header and source should probably be deleted and dropped from the build.

Tests should pin down several things. A search while detached reports NotAttached, and one after attaching finds rows. A statement trace set before a search applies to the search's connection. Closing the window during a search that waits on a server returns promptly. The warm-up stops without touching freed state when the window goes.